When I move the main volume slider, the device's answer often moves it to a neighbouring position, so the value "creeps" after an edit. Reading the device's volume should give back the slider position that would send that same value, with both the logarithmic and the linear volume map. A value beyond either end of the slider should read as that end. Today a plain edit changes what the page shows, and committing it again changes the level.

Here, when a Volume DSP value arrives, `applyDspValue` calls a local free function `mainVolumeFromDevice`. With `mVOLUME_MAP` it takes 10 to the power (r − `mMAIN_VOLUME_MIN`)/41.25; otherwise it takes r − `mMAIN_VOLUME_VALUE_DIFF_TO_UI`. It then adds `mMAIN_VOLUME_MAX` − 6, clamps to the slider range and truncates. `ChannelLogic` has its own, unclamped copy of the same formula. Neither is the inverse of the forward map `MainVolumeDeviceValue`, which returns `mMAIN_VOLUME_MAX` minus the mapped amount. So an echo of our own send can land on another position. Even with a correct closed-form inverse there is a deeper problem. The wire carries whole steps, so on the log map several neighbouring positions share one byte, and no formula can tell which of them the user meant.

Since the slider has only tens of positions, I will invert by search. I find the positions whose wire byte is nearest r. If the currently shown position (`p.mainVolume`) is one of them, it stays. Otherwise I take the one closest to the unrounded map position. The inverse then lives only in `ChannelLogic::MainVolumeFromDevice(int r, int shown)`, this file drops its copy and includes the header, and the old float overload goes away. The tests should check, for the log map and for the linear map at two offsets, that every position sent reads back to a position that sends the same byte, whatever is shown. On the linear map it must always read back exactly. The two ends should hold for any shown value, and the -128 and 127 bytes should read as the ends.